The helper that creates a run's textures under the names its polygons recorded is private to the headless renderer's source file, so other code in the project cannot reuse it. Those textures need to be created in the current context before any other texture, so that no other texture takes their names. Make this helper available to other code with the same behaviour, including deleting the textures at the end.

Today TNamedTextures sits in an anonymous namespace in the renderer's .cpp. Its constructor returns early on a null TRunTextures. Otherwise it walks Images() and calls CreateTextureNamed for each non-null image, and it records in Made only the ids that succeed. The destructor calls DeleteTexture on exactly those ids. Because it is file-local, any other place that needs polygons' recorded texture names to resolve would have to copy this. I am moving the class declaration into the header beside TRunImageInputs. The comment will say it must be made before any other texture, since a name already handed out cannot be claimed again.

The header now needs <cstdint> for uint32_t and <vector> for the member. The constructor and destructor bodies move out of line into the .cpp unchanged, and the anonymous namespace then starts after them. Copying stays deleted so the ids are not deleted twice. A test should check that a null textures pointer makes nothing, that only successfully created ids are deleted, and probably that a renderer built after it still finds the textures under the recorded ids.